The Edit menu's Undo and Redo commands always read just "Undo" and "Redo", so users cannot tell which change a press will take back or make again. That matters most after a burst of work such as inserting rows, pasting, or find-and-replace. Like other desktop programs, each command should name the step it would take, in Persian ("واگرد درج ردیف", "ازنو چسباندن", and so on). When there is nothing to undo or redo, the plain "Undo" or "Redo" should come back. A column rename should read as a rename, not as a cell edit.

Today every editing command in TableDocument ends up in record(step, epochBefore). That call pushes an UndoStep into history_ when the grid's epoch has not moved, and takes its other branch when it has. An UndoStep holds only the undo and redo callbacks and a byte count. Nothing in it says which command made it, so showEditState in MainWindow can only enable or disable the two actions and leave their text fixed.

First, the step needs a name. I'll add a std::string name to UndoStep. The history gets undoName() and redoName(), which return the name of steps_[index_ - 1] or steps_[index_]. When canUndo or canRedo is false they return an empty member string, so callers never index past the ends. The menu then maps the English key to a Persian caption. Any name it does not know passes through unchanged, because the File menu commands keep their own captions. An empty name falls back to "Undo" or "Redo".

The harder part is getting the name into the step. The obvious route is a name parameter on record. But the steps are built deep inside shared helpers like changeColumnCells and changeBlockCells, and in the insert, remove and move paths. Threading a string through all of them would touch every signature. Instead, each public command will open a small RAII guard, StepName, on the document. The guard sets stepName_ for as long as it lives. record copies stepName_ into the step only when step.name is empty, so a step that already carries a name keeps it. The copy happens before the epoch check, so both branches see it.

The guard has to handle nesting and early exits. renameColumn is really a cell edit and probably goes through setCell. I want "Rename Column" to show, not "Edit Cell", so the outermost guard wins: a guard sets the name only if stepName_ is empty, and only that guard clears it. Many commands return early on bad input, such as out-of-range cells, an unchanged text, an empty find string, or CanDeleteRow failing. The guard is built before those checks, and its destructor clears the name on every path, so a stale name never leaks into a later unnamed step. I'll delete its copy operations so it cannot be duplicated by accident.

Each command gets a short English key: "Edit Cell", "Move Column", "Sort", "Delete Row", "Remove Column", "Insert Row", "Insert Column", "Clear", "Paste", "Find and Replace" and "Rename Column". Each has a Persian caption in StepCaption. simpleNumber, blankColumn and shiftColumnLeft also get names ("Simple Number", "Delete Col", "Shift Col N+1 to N"). Those are not in the caption table yet, so they will show through as English until someone adds translations. showEditState already runs when the history changes, I believe, so setting the text there should keep the labels current. That still needs a check against historyChanged.

The keyboard test that drives commands through their shortcuts should pin this down. After each command, the undo action's text must be "واگرد " plus the expected caption. After Ctrl+Z, redo must read "ازنو " plus the same caption, and undo must read plain "Undo", since the history then holds nothing earlier. The rename case matters most, because it proves the outer name beats the inner cell edit. Go-to-row changes nothing and carries an empty step caption; it has to stay on the path that returns before the file is ever modified.